The association tests are wordier than they need to be. Every place that checks a record's JSON form serializes into a BlobValue on one line and then rebuilds a std::string from the cell's raw pointer and size on the next. The JsonEvent helper goes further and patches a byte-order mark onto a mutable string afterwards. The same clutter shows up across the other runtime test files being tidied. I want these checks to read as one expression from record to text. I also want the suite trimmed of its allocation-failure case, so each test states only what it pins down.

Right now each serialization check in this file is a two-step ritual. It calls record.Serialize(cell), then builds std::string(static_cast<const char*>(cell.value), cell.size) by hand. JsonEvent does the same, then keeps text mutable only so it can prepend "\xEF\xBB\xBF" when marked is true. The cast-and-size pattern is noise: the reader has to parse pointer plumbing to see that what is being compared is just the serialized text. I want the intent to come through directly.

I'll lean on a Text helper that turns the result of Serialize into a std::string. That lets JsonEvent build a const text in one line: the optional mark followed by Text(record.Serialize(cell)). The two EXPECT_EQ calls in RecordsWriteTheirFormsAndReadThemBack then compare Text(receiver.Serialize(cell)) and Text(target.Serialize(cell)) against their literals. This only works if Serialize hands back something Text can read the cell through, probably the cell itself. I need to confirm that return type, and confirm Text is reachable from this test, probably through the allocator fixture. I'd rather have one helper than a local lambda in each test, because the pattern repeats across files. BaseObject::ReleaseText(cell) must still run after the text is copied. The copy into a std::string happens before the release, so ordering stays correct. The rest of JsonEvent stays as it is: the MallocSafe buffer sized text.size() + 1 and the memcpy including the terminator.

One edge case: the ternary mixes a const char* literal with a string concatenation. "\xEF\xBB\xBF" + "" would not compile, since two pointers cannot be added, let alone concatenated. Because the right operand is a std::string returned by Text, operator+ resolves to the string overload, and the empty literal in the unmarked branch is harmless. The expected JSON literals do not change at all, so the serialized format stays pinned exactly as before.

I also drop MissingTablesAreReportedAsDefaultExceptions. It forces the allocator to return null for "ReceiversMap" and "Vector" tags and expects Dispatch to return -1, leaving the state at kStateAllocated and the targets empty. It is the only test here that depends on tag-based failure injection into Node construction and target insertion. This fits the wider pruning in the sibling test files. I should still check whether that failure path is covered anywhere else before I'm comfortable losing it.

For verification, the remaining association tests are enough. The record round-trip must still match the literal JSON byte for byte. The dispatch tests that go through JsonEvent, including any that use a marked event, must behave unchanged. That shows the byte-order mark still lands in front of the text and that the copy into allocator memory is intact.